When tracking branch targets, the code builds the target text and its piece list by copying: the translated expression is copied into the target string, and the pieces vector is cleared and then refilled element by element from a local vector that is thrown away right after. This runs for every CALL, JP and relative branch, so it adds avoidable allocations and copies. I want the same target text, the same piece order and the same flag handling, with the extra copying gone.

Right now `translate_expression` fills the local `translated` and `pieces`. Then `slots.target_pieces.pieces` is cleared. For CALL/JP, the target becomes "@" plus `translated`, and a text piece "@" is pushed before the local pieces are copied in. For other branches, `translated` is copied into `target`. Both locals are dead after this point, so I can move them instead. I'll hold the CALL/JP test in an `absolute` bool. In that case I build `target` with assign plus append, and otherwise move `translated`. I move `pieces` into the slot and insert the "@" text piece at the front only when `absolute`. Inserting at the front of a vector shifts its elements. That is still cheaper than copying every element, and it keeps the old order: "@" first, then the translated pieces. The CALL branch still marks the z and s flags unknown.

One subtle point is `target_fixed`. Once `pieces` is moved from, I can't read it, so the `none_of` has to run over `slots.target_pieces.pieces`. For CALL/JP that list now includes the leading "@" text piece. Its kind is text, not location, so the location check is fine. I still need to look at `gas_places` and confirm it returns false for a plain "@" text piece. If it doesn't, `target_fixed` would change for absolute branches. Tests should cover JP/CALL and relative branches with gas on and off. They should check the target string, the piece order, and `target_fixed`, and compare against the current output.